The rectangle type lives under browser/ even though the editor and other non-browser code include it. Meanwhile a message-box fake that exists only for tests sits beside production UI services in platform/ui. Both headers should live where they belong, so that dependencies follow the module layout and test doubles stay out of production code.

Today this test file pulls Rect from browser/Rect.h and the scripted message-box double from platform/ui/ScriptedMessageBoxService.h. Rect is plain geometry, and editor code such as the zoom view and the picture-history model also includes it. That makes editor depend on browser for no real reason. The scripted service is a test fake, yet it sits among real services like FileDialogService and PrintService, so production code could link against it. I am moving Rect into platform/geometry and the fake into tests/support, next to ScratchDir. I prefer a move over forwarding headers left at the old paths, because a shim would keep the wrong dependency alive.

Every includer has to switch paths: the browser forms tests, the editor and app tests, the editor zoom and history sources, and this main-frame test. Build files probably need the new locations listed, and that still needs a look. I keep the include blocks alphabetical. There are no behaviour changes, so a clean build plus the existing tests passing is the check.